The "generate test movements" button writes three sample rows (debit, credit, Pix) into the movement table, but all of the row-building is inside the main window. It cannot be exercised without a window, and the demo tool that seeds a company folder fills the same table with its own hand-written copy of the logic. I want the window to do only window work: show the wait panel, start the action and hide the panel again. Writing the rows should sit with the rest of the movement workflow, so it can be tested on plain tables and behaves the same wherever rows are created.

Today `btnGeraClick` opens the tables with `AbreTabelas`, loads the provider with `CarregarPSP(0)` and calls `GerarMovimentoTeste` for types 1, 2 and 3. `GerarMovimentoTeste` works directly on `adtTEFMOV`. It moves to the last row and takes `CODIGO_LAN + 1`, or starts at 1 when the field text is empty. It builds a "Deb :", "Cre :" or "Pix :" prefix for `DOC_NO` and sets `VALOROP` to `kCurrencyUnit + n * kCurrencyTenth`, which is 1 plus a tenth of the code. It also fills provider, POS id, operator, status "G", a `UNIQUEID` of 0 and the remaining fields, then posts. If any step throws, it calls `cancelMovementEdit()` so a half-filled row never reaches the file.

The problem is where this lives, not what it does. The window owns table knowledge, the field names and the numbering rule. A test of this behaviour would need a full `TfrmOrvalis`. The demo tool repeats the numbering and filling by hand, and its copy does not check for overflow at all. The movement workflow object that the window already holds as `m_workflow` has taken over rejection, and it has a view interface that a test can record. This action belongs beside rejection in that object.

I will reduce the click handler to the wait panel plus `m_workflow->generateTestMovements()`, and keep `GerarMovimentoTeste` as a thin forward to `appendTestMovement(tipo)`, so anything that still calls it by name keeps working. The panel and its scope guard stay in the window, because showing UI is the window's job. The table opening and provider loading that `btnGeraClick` did first must move into the workflow, and so must the early return when either fails. Otherwise the button would write rows against tables that were never opened.

I considered keeping the row logic in the window and only sharing the field names. That would still leave the logic untestable without a window and would leave it duplicated. A better path is to fill the row through the shared append helper the demo tool now calls, which takes a builder for the new movement given its code. The test rows then differ from the demo rows only in what they put in the fields. Dropping `table/Table.h`, `WindowError.h`, `<QDateTime>`, `<limits>` and the two currency constants from this file follows from that move.

Several edge cases have to survive the move. A table whose last `CODIGO_LAN` is empty starts at 1. A last code at the largest 32-bit value must fail with "Não há CODIGO_LAN livre após" and the number, and must not wrap. Since `WindowError` is a window type, the workflow probably needs its own movement error for this, and how that reaches the operator needs a look. A failure part-way through filling the row must still cancel the edit before the error propagates. The three types must still run in the order 1, 2, 3, with the codes taken in that order.

The tests should run on a fresh company folder with no window. Starting from an empty table, they should check that three rows appear with codes 1, 2 and 3, the matching prefixes in `DOC_NO`, `TRAN_TIPO` set to the type, amounts of 1.1, 1.2 and 1.3, status "G", and the run's operator and provider. Further tests should check that a table ending at the maximum code raises the error and leaves no extra row, and that the numbering continues from an existing last code.